The main-window test for entering a booking only saves by calling the save action directly. A user saves by pressing F9 while typing in the entry line, so the test never checks that the key actually reaches the save logic. In a closed month it also never checks that F9 in the window does nothing. The tests should drive saving the way a user does, by keyboard, in both cases. A broken key binding or shortcut context should make a test fail, not only a broken action.

In ErfassenImHauptfenster the test fills the entry line with setText and then calls speichern->trigger(). It does the same again after the month is locked, with only a comment saying "F9: nothing runs". That checks the action and the save code, but not the F9 binding. If the shortcut were tied to the wrong widget, or had the wrong context, the test would still pass. The sibling mask tests are moving to real key presses in the same way.

For the normal save I send F9 with QTest::keyClick to zeile->zelle(Spalte::Text), the cell the user is typing in. After that the empty BuchungFehlerLabel, the row in Erfassungen with Betrag=12.5 and one list row must all hold. The locked-month case is harder. The line is hidden there, so a key sent to it proves nothing. The only path left is the window's own shortcut. A window-level shortcut probably fires only if the window is shown and active. So I call form.show(), set it as the active window, and ASSERT on QTest::qWaitForWindowActive. Without that, a silent no-op would pass for the wrong reason. Then I send F9 to the form itself.

I still call speichern->trigger() afterwards, so both the key path and the action path are covered in the locked month. The test should then check that BuchungFehlerLabel stays empty, which means no error, and that Erfassungen still has exactly one row. The QTest header has to be included for keyClick and qWaitForWindowActive.